The services object that the shell, the pages and the helpers share is one flat class. It holds the program title, the folders and version texts, the main window, the shell flags, the settings storages and their file names, the language object, the page table, the hooks that checks replace and the help state, all side by side. Nothing shows which part of the program owns which field, and every caller reaches into the whole bag. The state should be grouped by concern (shell, settings, language, pages) so that each caller names the part it uses, with no change in behaviour.

Today TCvnServices is a single class with public members. Its constructor sets wsProgTitle from kProgTitleFixed. LangI and LangM read Svc().Lang directly, procagent_MsgDlg takes Svc().hMainWnd as the owner, and procagent_ShowHelp writes LastHelpTopic on the same object. Other code does the same with Hooks, Pages, wsExeDir, bDebugLog, MainSettings and the flags. No compiler or reader can tell which fields belong together, or which code depends on the settings and which only on the shell.

I am splitting the members into plain structs held inside TCvnServices. TShellServices takes the title, folders, versions, main window, icons, taskbar, flags, icon lists, dpi sizes, pass counter, hooks and LastHelpTopic. TSettingsServices takes the ini file names, the settings dir and the two storages. TLanguageServices takes Lang. The pages get their own accessor. Callers reach each part through Shell(), Settings(), Language() and Pages(). I could leave the fields flat and only group them with comments. That would not make call sites name their dependency, and it would not let a function take just the part it needs. In this file, for example, LangI can hold a const TLanguageServices& and procagent_ShowHelp a TShellServices&. The constructor now writes the title into m_shell because the member is no longer a direct member it can initialise.

The change touches every user of Svc(). InitShellGlobals moves wsIniFile and its siblings to Settings(). The main form's start-up and Support action use Shell() and Language(). DefaultPageFactory and PageIsBuilt call Pages(). The main window's constructor now takes the services object explicitly, and I should check the places that create it. Behaviour must not move. A test should check that a fresh TCvnServices has Shell().wsProgTitle equal to the fixed title. It should check that LangI and LangM still fall back to kLangErrorTextW when no language is loaded, and that procagent_LastHelpTopic returns the topic procagent_ShowHelp stored, including the HELP_CONTEXT case with nonzero data.